When the model announces a change, the editor refreshes its sliders and selectors while still holding the model's processLock. Moving controls and triggering repaints can take a while, and during that time the audio thread may be stuck waiting for its next block. The lock should only be held while the values are read, not while the controls move.

Today refreshFromModel takes a ScopedLock on model.processLock for the whole body. With the lock held, it sets each slider with dontSendNotification and updates each selector whose id is valid. So the slider updates, the selector updates and any repaint requests all run under the lock the audio thread needs. I want to copy all patch::valueCount values into a local array inside a short scope, then drive the controls from that copy with the lock released. The behaviour stays the same otherwise: sliders are not announced, and a selector ignores an id it does not have. The class comment describing the editor has to say that the copy is locked and the control movement is not.

A test should catch the moment each control stores its new value. At that moment another thread should be able to take processLock. A ValueSource that calls tryEnter from a std::async task works for this. The test should also check that exactly one store happens for the slider and one for the selector, and that the final values are right.